The quoting tests still run on Qt Test, so building and running them pulls in Qt, its moc step and a round trip through QByteArray, even though the quoting code itself works purely on std::string. The test suite is moving to GoogleTest and this file should follow. The same three tables of cases (quoting a line, quoting a name, escaping a message) should be kept, with the same row names and the same expected bytes, but with no Qt dependency. Each row should still report on its own when it fails.

Right now the file declares a QObject subclass with three data-driven slots. Each `_data` function adds QByteArray columns and rows, and each test function fetches the row. It then converts the input to std::string with a small `Std` helper, calls `QuoteLine`, `QuoteName` or `EscapeControlCharacters`, converts the result back with `Bytes`, and compares it with `QCOMPARE`. The file ends with `QTEST_APPLESS_MAIN` and includes the generated moc file. The only reason for the conversions is that Qt Test wants QByteArray. The functions under test take and return std::string.

The other test files are moving to GoogleTest with value-parameterised suites and a shared row-naming helper from a common test header. I'll use the same shape here for consistency. Each table becomes a plain struct holding a row name and std::string fields, plus a function that returns a vector of rows. Each test becomes a `TEST_P` on a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` and the shared name generator, with `QuoteTest` as the prefix so the suite still reads as before. Writing one plain `TEST` per case would lose the table form and make it harder to compare cases, so I'm keeping the parameterised form. With std::string on both sides, `ASSERT_EQ` compares bytes directly, and both conversion helpers go away.

Rewriting the literals needs care. "NUL at the end" must stay two bytes. A bare "3\0" literal would become std::string "3", so it has to be `std::string("3\0", 2)`. The C1 case keeps its split literal `"\xc2\x9b" "31m"`. Without the split, the hex escape would swallow the following digits. Rows built from `QByteArray(n, c)` map directly to `std::string(n, c)`. The Chinese repetition used `QByteArray::repeated`, which std::string lacks, so I need a small local helper that concatenates a string a given number of times. The ellipsis in the expected output stays a UTF-8 literal, the same as before. The empty cases become `""` instead of a default-constructed QByteArray, which compares equal as a byte string.

Row names are a concern. GoogleTest only accepts parameter names made of letters, digits and underscores, and rows such as "tab, CR and LF by name" or "byte that is not UTF-8" contain spaces, commas and hyphens. The shared name generator probably sanitises them. That needs a look, along with whether two rows could collapse to the same name after sanitising. I'm keeping `clang-format off` around the tables so each row stays on one line and reads like the old table.

Outside this file, the build rule for this test probably has to link GoogleTest and its main instead of Qt Test and stop running moc. The shared test header must be on the include path. I'll check how the other converted tests are registered and do the same here.

The tests should pin down exactly what the old tables did, row for row. Line quoting wraps in single quotes and escapes an embedded quote. Control bytes, DEL, C1 controls, invalid UTF-8, overlong forms and surrogates come out as `$'...'` octal or named escapes. Valid non-ASCII and the no-break space pass through. Sixty characters stay whole, while longer input is cut at a character boundary and given an ellipsis, with escapes counting as characters. Name quoting leaves plain paths and Chinese names bare, quotes empty names and names containing spaces or shell characters, and never shortens a long name. Message escaping turns control and invalid bytes into backslash octal and leaves text alone. No expected value changes, so any failure after the move points to the port itself, not to the quoting code.